When the viewer is opened interactively with the show command, the window always opens at the fixed screenshot size. On a screen smaller than that, it runs off the edge, and the export button and status bar can't be reached. On small screens the window should fit the available area instead.

Right now RunShowCommand resizes the MainWindow to kScreenshotSize and calls show(), no matter how big the screen is. The offscreen screenshot path needs that fixed size, but the interactive path does not. On a small display the window overflows, and the bottom and right edges, where the status bar and probably the export button sit, end up off-screen. I'll pull the interactive showing into a small helper. It still resizes to kScreenshotSize first, so a normal screen looks the same as before. Then it asks window.screen() for availableSize(), and if either the width or the height is below the target, it uses showMaximized() instead of show().

I prefer maximizing over shrinking the window to the available size myself. Maximizing respects the window manager's idea of the usable area, and it still lets the user restore the window later. If screen() returns null, I fall back to treating the available size as kScreenshotSize, which gives a plain show(). The comparison is strict, so a screen that exactly matches the size is not maximized. The screenshot path stays unchanged. This behaviour is hard to unit-test, so a manual check on a small or scaled display is probably enough.